When the monitor is killed while it records, the system may cut the write at a page boundary and leave the first bytes of a record at the end of the log. The next record is then appended after that fragment, so every later record sits off the 80-byte grid. Readers that step from the end of the file misread them. The log should keep at most that one trailing fragment after a kill, and the next writer should cut it off before appending, so the file is whole valid records again.

Today writePending opens the log and appends the pending records at the current end, whatever that end is. The kill test assumes a killed writer leaves only whole records: after each kill it checks that the entire log is wholeValidRecords and that its size never shrinks. That assumption is wrong. The system may split a write at a page boundary, so a kill can leave a partial record. The test could then fail spuriously. Worse, the next append lands at an offset that is not a multiple of kLogRecordSize, and the log would stay misaligned for good.

I'll fix this in writePending. After opening, I seek to the current position. If that offset is not a multiple of kLogRecordSize, I resize the file down to the last whole record and seek there. If either step fails, I report Failure::Write, as the other write failures do. I considered having readers skip a trailing fragment instead, but readers step from both ends, and the grid is only lost for good once someone writes after the fragment. So the writer is the one place to repair it. The truncated record is lost either way.

In the kill test I compare only the whole-record prefix against `before`. After the loop I feed one more reading, advance the clock by SAVE, and run acquisitionTick. The final log must then be wholeValidRecords with exactly one more record than `before`. A separate unit test writes three grid records followed by fragments of 1, 16 and 79 bytes, appends one record, and expects exactly 320 bytes: the original 240 bytes followed by the new record.